Chunk uploads currently go through Qt's HTTP stack, which leaves Nagle's algorithm on, so the last segment of each body waits on a delayed acknowledgement. The workaround, which hunts through this process's open descriptors by peer port and flips TCP_NODELAY, is fragile: it can hit unrelated connections and depends on /proc. Uploads are moving to a transport that controls its own connections, so the descriptor hunt and its opt-in on the generic HTTP exchange should go. Its test, which inspects sockets the same way, should go with it.

Right now `HttpExchange::send` calls `setLowDelay` whenever `lowDelay` is set. That helper walks `/proc/self/fd`, matches stream sockets by peer port (and by address when the host is a literal), and sets TCP_NODELAY on them. The test in this file checks that behaviour from outside. `noDelayTowards` does its own `/proc/self/fd` walk with `getpeername` and `getsockopt`. The data-driven `lowDelayTurnsNagleOffOnlyWhereAsked` test then asserts that the option is on for a "chunk upload" PATCH and off for an "ordinary request".

The only caller that needed low delay was the TUS chunk upload. That path now sends its requests through `StorageTransport`, which is probably libcurl-based, judging by the `CURLcode` in the uploader tests. So the Nagle problem is better handled there than by patching Qt's sockets after the fact. Keeping the hack in `HttpExchange` with no caller would only leave dead, Linux-only code that touches descriptors it doesn't own. I'd rather delete it than move the descriptor scan into the new transport. Whatever replaces it should set the option on the socket it creates, not guess which one it is by port.

In this file that means dropping `noDelayTowards` and the `lowDelay` test, plus the `dirent.h`, `netinet/in.h`, `netinet/tcp.h` and `sys/socket.h` includes that only the helper used. The `std::optional` use goes with it, so I should check whether anything else in the file still needs that header. The `lowDelay` member itself probably has to leave the `HttpExchange` header too. I also need to look for other code that still sets it.

The remaining tests here cover redirects, connection failures that don't leak the address, and cancellation of sleeps. They should pass unchanged, because `send` keeps its manual redirect policy, zero transfer timeout and HEAD handling. Checking that chunk uploads really avoid the acknowledgement stall now belongs with the storage transport's own tests, not with the generic exchange.